Painting is slower than it should be because of the handle table. Every GDI lookup, handle creation and handle free is an out-of-line call into the table's source file. A typed GDI lookup, such as asking for a bitmap, a DC or a brush, also has to read the object's own type field to reject a handle of the wrong type, which touches memory far from the slot. A paint does some twenty-five such lookups and makes and frees several handles. I want the common single-threaded path to inline into callers and the type check to be answered from the slot alone. The observable behaviour must stay exactly the same.

Today the table's source file keeps everything private: the free ring (a `std::vector` grown by doubling from 1024), the generation count `kGenerations`, the reuse delay `kReuseDelay`, `ReleaseInto`, and the lock-free fast paths of `HandleAlloc` and `HandleTakeInto`. Those fast paths run when `ProcessAlone()` holds and, for allocation, when more than `kReuseDelay` slots are waiting. Each slot stores `handle` and `kind` separately. GDI's `GetTyped` passes `HandlePeekIf` a lambda that casts the object and compares its `type`. So a typed lookup costs a call, then a predicate, then a load from the object.

The fix has two parts. I move the fast paths out to where callers can inline them. The file keeps only the locked slow paths, now exported from `handle_table` as `AllocLocked` and `TakeIntoLocked`. I also give each slot a combined id that holds the handle, its kind and a small subtype byte. GDI makes handles with subtype `type + 1`, which probably leaves 0 for handles that carry no subtype. A typed peek can then reject a wrong-type handle by comparing the slot's id and never touch the object. I prefer this to simply inlining the existing predicate lambda. The predicate would still read the object's header, and that cache miss is what I want to remove.

For this file, `FreeRing`, `g_free`, the generation constants and the release logic have to become visible in the `handle_table` namespace. That way the inline paths in the header can pop and push the ring and bump generations. I keep `FreeRing::Grow` out of line here, since it is rare. Its storage becomes a raw array with explicit `capacity_` and `mask_`, probably so the inline push and pop stay small. Growth must still copy the live entries oldest-first from `head_`, reset `head_` to 0 and `tail_` to the old size, and free the old array. `AllocLocked` takes the subtype and writes `s.id = SlotId(h, kind, sub)` in place of the two fields. `TakeLocked` and `HandleTake` switch to `s.Is(handle, kind)`. `HandleCount` tests `s.Handle()` and the kind through `Is`. `HandleReset` clears `s.id` to 0 and still advances the generation modulo `kGenerations` before pushing the slot back on the ring.

There are edge cases. `Is(handle, kind)` must ignore the subtype, because `HandleTake`, `HandleFree` and `GetObj` (now a plain `HandlePeek<GdiObject>`) accept a GDI handle of any type. A cleared id must never match a live handle. Since handles are never 0, an id of 0 probably reads as free. The handle value formula, `kFirst + 4 * ((generation << kIndexBits) | index)`, and its assertion stay unchanged. The id must also keep the full handle so that a stale handle with an old generation is still refused. Stock objects made by `MakeStock` take their subtype from `o->type`, and system-colour brushes are allocated as brushes, so typed lookups of them keep working.

Outside this file, the header has to gain the inline `HandleAlloc` with a subtype argument, `HandlePeekSub`, and the inline `HandleTakeInto` that falls back to `TakeIntoLocked`. Every GDI creation site has to move to allocating with its type. Calls that miss the type would make typed lookups fail. I still need to check callers of `HandleAlloc` that pass no subtype, and any remaining users of `HandlePeekIf`.

A test should pin down several things. A bitmap handle looked up as a DC or a brush returns null. The same handle looked up through `GetObj` succeeds. A freed handle is refused both by typed and untyped lookups. `HandleCount` for `Gdi` counts objects of every subtype. After `HandleReset`, old handles are refused and new ones work. Pushing more than 1024 freed slots keeps their oldest-first order through a ring growth. Handles should also stay inside the asserted range across many generations.